The German verb-group rules and the tests that exercise them all work on one global sentence. They read the word count and the word slots from that shared state, and so do the helpers for finding the verb's subject, detecting a preceding "damit", and forcing a subject into the nominative. Because of this, the rules can't be run on more than one sentence at a time, and they can't be tested in isolation. They should work on a sentence the caller passes in. The tests should then call the verb-group entry points with the sentence they built, and still see the same resolved output.

Today `ResolveGermanVerbGroup`, `HasDamitBefore` and `MarkSubjectNominative` take only slot and member indices. Underneath them, `VerbGroupCall` checks its search bounds against a bare `WordCount`, and it reads readings through `FirstReadingOf(slot)`, `WordAt(slot)` and `GetGermanSourceWord(slot)`. All of these resolve against process-wide state. The entry-step callbacks have the same shape. `PrevEntry` and `NextEntry` take `(int16&, int16&, int16& status)` and walk the same hidden sentence. The tests here depend on that: `Build` fills the global sentence, and the rule calls pick it up implicitly.

I want every one of these functions to take a `Sentence&` first and to use `sn.WordCount` and the `sn`-taking accessors. The sentence then becomes an explicit input. The model accessors (`FirstReadingOf`, `WordAt`, `SlotAt`, `DeleteReading`, `GetGermanSourceWord`) get the same parameter, and the step-procedure type gains a leading `Sentence&` as well. Otherwise a callback couldn't walk the sentence it was handed. I thought about installing the sentence as an ambient "current" pointer instead. That would leave the signatures untouched, but it keeps the hidden coupling, which is exactly the problem. Threading the reference through is noisier, but it is honest about the dependency.

Getting the parameter order consistent matters. The sentence always goes first, so `HasDamitBefore(sn, word)`, `MarkSubjectNominative(sn, word, member)` and `ResolveVerbGroup(sn, kind, slot, …)` all read alike. The `GermanRuleSteps` table forwards to these functions, so its `ResolveVerbGroup` member has to take `sn` too. The same goes for the neighbouring rule file where `ObjectOfVerb` calls `PrevEntry`: `ObjectOfVerb`, `MakeAccusative` and `DasBeforeVerb` all need it. `VerbGroupCall` now refers to `sn` in `HasSearchRoom`, `CursorEntry` and `SubjReadingCount`, so it probably has to hold the sentence reference as a member. I still need to check how it gets constructed. Its bound checks must stay the same: `Slot > 1` leftwards, `Slot < sn.WordCount - 1` rightwards, and `SubjSlot` within 1..`sn.WordCount`. Only the source of the count changes.

In the tests, the fixture needs to expose the sentence that `Build` populates, presumably as `sn`. The inline lambda in `GivenSubjectMakesNoSearch` must take `Sentence&` as its first parameter so it matches the new step type. I'm leaving the expected dumps alone, because behaviour shouldn't move. A given subject still makes no search and leaves `retry` at 0. A missing member 3 is skipped. "damit" before word 4 is detected, and the check stops at a comma. A leftward standard step that finds nothing sets `retry` to 1.

The tests should keep pinning down exactly those outcomes, now through the sentence argument. In particular, the callback count in `GivenSubjectMakesNoSearch` should stay zero, which shows the given-subject path still skips the step procedure. The `Dump` strings should match byte for byte, so I know the refactor changed no features.